The 8051-family windows, both the 40-pin and the 20-pin parts, each run their own read, blank-check and verify loops over the code bytes. The frame already has shared read loops. These windows should use those instead, so read-ahead and address handling live in one place.

Right now Mcu51Base has a templated walkReads. It builds a ReadAhead, calls progress when a % stride == phase, and drains before calling SetAddress every 256 addresses, because SetAddress may read port 2 back. It queues a ReadBus for each address and calls NextAddress after it. On top of that, checkErased and compareWithBuffer each write their own failure text and call progress at the failing address. Mcu51Window and Mcu2051Window call these functions from readBody, blankBody and verifyBody. The frame probably offers readRange, blankRange and verifyRange driven by a ReadRange description, so this loop is duplicated.

I'll replace walkReads, checkErased and compareWithBuffer with a single codeRange(progressEvery, failureFormat). It fills a ReadRange with loopLast(), the readBusCommand_, SetAddress with setAddressReads set so the owed replies are taken first, NextAddress, progress at failure, and the failure format. The callers keep their strides: 16 for read and blank, 32 for verify. The ReadAhead include goes away. walk itself stays. A test should check that a non-0xFF byte fails with kBlankFail, and that a mismatch shows kVerifyDiff at the right address. It should also check that SetAddress read-backs at 256-byte boundaries are never mistaken for data bytes.